The receipt settings dialog accepts a shop name, address or phone of any length, but the printed receipt head only has room for a shop name of 30 characters and an address of 200. Text that is too long gets saved, and the receipt then cannot hold it. Clicking OK with an over-long field should refuse the save and say which field is too long ("不能超过…", ending "设置未保存"). The dialog should stay open with the typing intact, and no settings row or log entry should be written. Text exactly at the bound should still save.

As far as I can tell, the receipt settings dialog's OK button writes whatever is in the shop name, address and phone fields into the dianpushezhi rows and closes. Nothing compares the lengths with what the receipt head can print. ReceiptSettings::load then hands back text the printer cannot lay out. Other writers in the project already refuse over-long text with a caption such as "备注不能超过1000个字，档案未保存", and the bounds live in a shared limits header. This dialog should follow the same pattern.

I want the check at the moment of saving. I don't want to set a maximum length on the line edits. That would quietly cut off pasted text, and the operator would never learn why the address came out short. So the check runs before anything is written. It refuses with a message naming the field and its bound, and the message ends with "设置未保存". The dialog is not accepted and does not hide, so the operator can fix what they typed. Nothing goes into dianpushezhi and no log line is written, because the refusal comes before the write and before any logging. The shop name bound is 30 and the address bound is 200. Phone also needs a bound, and 31 characters must be refused; I'll probably put phone at 30 next to the others in the limits header rather than hard-code it in the dialog.

Length should be counted in characters, not bytes. A Chinese shop name of 30 characters fits the head. The bound is inclusive, so exactly 30 and exactly 200 are accepted. The existing admin rights check stays where it is.

The test logs in as admin with the settings right, so any refusal must come from length. For each of the three fields in turn, it opens a fresh dialog, types one character past the bound and clicks OK. It then checks four things:
- the last prompt contains "不能超过" and ends with "设置未保存";
- the dialog is still visible;
- the field still holds the typing;
- the sorted settings rows and the log count are unchanged.

Finally, a name of exactly 30 and an address of exactly 200 must be accepted, and ReceiptSettings::load must return them as stored.